The shared `system().lock` protects window state, but nothing checks that it is held. Functions that must run under it, like `showOnDisplay`, give no sign of that, so a caller that forgets the lock compiles without complaint. The rule should be machine-checked at build time.

Today the window code takes `system().lock` through plain `std::lock_guard`. Helpers such as `showOnDisplay` in this file, and `paintCandidate`, `placeWindow` and `topLevelWindowsOfThread` elsewhere, quietly assume their caller holds it. At best a comment like "Lock held." says so. Clang's thread-safety analysis can enforce the rule, but only if the lock type is annotated as a capability and the guard is a scoped-capability type. `std::lock_guard` is neither. So I switch the guards in `readSurface` and `runOnWindowThread` to `core::LockGuard`, and I mark `showOnDisplay` with `REQUIRES(system().lock)`.

This only works if the whole codebase moves together. Every guard on that lock has to become `core::LockGuard`, and every lock-held helper needs the annotation. Otherwise the analysis reports false errors or misses calls. The other files get the same treatment, and there the queue's focus/active/capture fields now sit under `input`.

Behaviour does not change. The real check is a clang build with `-Wthread-safety` that stays warning-free. A deliberate unlocked call to an annotated helper should then be flagged.